The Bitmap type and its QImage conversions sit in the top-level dorvane namespace and a stray gallery namespace, not in the imaging namespace that matches their folder. Callers have to guess where things live. Put the picture types under the imaging namespace so names follow the layout.

This fixture's Rendered helper runs the dorvane executable with "render", "--size" and "-o" into a rendered.bmp in its temp folder, expects exit status 0, and turns the saved file back into a Bitmap. It does that through gallery::FromQImage and returns a bare Bitmap. Once the type and its converters move into dorvane::imaging, neither name resolves, so the fixture stops compiling. I write imaging::Bitmap as the return type and call imaging::FromQImage.

I qualify at each use and do not add a using-declaration. That matches the other callers being updated the same way: the preview page, the X11 root backend, the wallpaper setter and the root-pixel test helper. The same reorganisation also moves Error into base:: and the wallpaper code into platform::wallpaper. None of that touches this fixture. Behaviour stays the same, so the existing render tests should pass unchanged once everything builds.